A user should be able to get a bill report from a shell, with no display, straight from the pulse database. Today the database can only be opened the way the panel opens it, for writing. That path creates a file that is missing or empty and can leave its own files behind. A reader must change nothing: no new file, no changed bytes, no writes accepted. If the running panel holds the file, the reader must back off with a clear "in use" answer and leave the panel undisturbed. Steps the panel committed before dying must still be visible. Stored day keys that are not real days should be skipped rather than reported.

Right now `DatabaseScatti::Apri` is the only way in. It treats a path that does not exist, or a file of size zero, as new and sets it up. It takes the panel's lock, and a lock left by a dead run does not keep the next start out. That suits the panel. It does not suit a command-line report, which must not create `Velatrix.001` in a folder that lacks it, must not checkpoint or rewrite anything, and must not take over a file the live panel is using. So I want a second entry, `ApriInLettura`. It shares one body with `Apri`, which I'll call `ApriFile` with a read-only flag, so locking, statement preparation and the checks on an existing file stay in one place. For a missing or empty file, the read-only path returns `SQLITE_CANTOPEN` with a message saying the file does not exist or is empty.

The write methods (`AggiungiScatti`, `ImpostaGiorno`, `AzzeraMese`) have to refuse on a read-only handle with a distinct error number, `ErroreSoloLettura`. The caller can then tell "you opened it for reading" apart from "not open". `ErroreNonAperto` already covers the second case. The refusal has to come before any statement runs, so nothing reaches the file.

The lock is the delicate part. If the panel is live, the reader should fail with `ErroreInUso`, and the panel must carry on counting as if nothing happened. If the panel died without closing, its `-wal` file still holds committed steps that were never checkpointed. A reader that ignores the WAL would report stale totals. A reader that checkpoints would rewrite the main file. The reader has to open SQLite in a read-only mode that still sees the log, probably through a URI-style open with a read-only mode. It has to leave the main file's bytes identical, and the panel's next start must still find the steps.

While I am in this file I also want day keys read strictly. A row whose key is not exactly the ten-character form `ChiaveGiorno` writes (digits, dashes at positions 4 and 7) or that names an impossible date should be dropped from `GiorniDelMese` and the report readers. Parsing the key by hand in `GiornoDaChiave` is cheap, and that matters because a report of several years reads one key per row. Routing through a general date parser for each row is the obvious alternative, but it costs more than this simple check. The existing row-reading code still needs a look, so that every reader uses the same check.

The tests should pin down each promise separately. For invalid keys, the test writes rows straight into the file with raw sqlite: a letter in the day ("1x"), day 32, a trailing space (length 11), and day 00, plus one good row. December must then list only the 5th and the 9th. For reading, `Somma` and `Giorni` must answer correctly, and each write must fail, `AggiungiScatti` with `ErroreSoloLettura`. After `Chiudi`, both the file bytes and the list of files in the folder, hidden ones included, must be unchanged.

Three more tests cover the remaining cases. Opening a missing path must fail with a nonzero code and leave the folder empty. With a live panel holding the file, the reader must get `ErroreInUso`, and the panel must then add another step and read the day as 2 pulses and 254. For the crash case, a forked child opens the file, adds one step and calls `_exit` without closing. The test checks that `-wal` exists, that the reader sees 2 and 254, that the main file's bytes are unchanged, and that a later `Apri` still finds the steps.